The packaged service unit confines the daemon: it gets its own user, runs in group plugdev, and sees a read-only system except for the paths the unit makes writable. None of this is tested. The MQTT tests start the daemon unconfined, so a change to the unit, such as dropping /run/lock from the writable paths, would pass the test suite. The daemon would then fail on real machines when it tries to take a board's lock. I want the suite to run the daemon under the unit's own restrictions and show that it still switches a board.

The suite should also fail when the unit is broken. Without /run/lock writable, the test should fail with the read-only error. When the unit uses a directive the test environment cannot reproduce, the run should be refused with a clear message instead of passing with that directive silently ignored.

Today the tests start `daemon_` directly, as the test user, with the umockdev bed in `LD_PRELOAD`. Nothing reads the packaged unit. Directives such as `ReadWritePaths=` are never exercised, so the daemon's need to take a lock file under /run/lock is only met by chance. I want a test that takes the packaged unit text (`KESTRUNE_UNIT`) and hands it to a sandbox helper. The helper rebuilds the mount namespace and the user and group that the unit describes, then runs the real daemon binary inside them. Running systemd itself in the test would be heavier and often impossible in a build environment. A helper that models a known set of directives is lighter, but only if it refuses any directive it does not model. Otherwise a unit could gain a restriction that the test quietly skips.

I make the test data-driven with one column that edits the unit. A leading "-LINE" removes that line, and a leading "+LINE" inserts it right after "[Service]". A second column holds the expected outcome. There are three rows. The unit as packaged must switch relay 2 of board A. Without `ReadWritePaths=/run/lock`, the merged output must contain "Read-only file system". With `BindPaths=/srv` added, the helper must say that this directive is not modelled. The most precise check is the byte count on `written(a_)`: exactly one new byte on success, and none otherwise.

Building the namespace needs real root and `unshare --mount`. I check that /proc/self/uid_map reads "0 0 4294967295", meaning we are not inside a user namespace already, and skip otherwise. The boards must belong to the confined daemon alone. So if `daemon_` is running, I stop it, clear `tls_`, and restart the broker. Uid 64010 stands in for a `DynamicUser=` user. The state and credentials directories are chowned to that uid. The bed is given group plugdev with group read/write, as the udev rule would leave it. The credentials file sets up the broker port, base "kt", id "boxed" and serial KM.0001.

The preload needs care. If `LD_PRELOAD` stays set, umockdev would probably be loaded into unshare, mount and every other tool the helper runs. So I move it into `KESTRUNE_TEST_PRELOAD`, keeping an existing value if there is one. The helper can then apply it to the daemon alone. In the failure rows the daemon may exit at once, when the helper refuses the unit, or it may run until something touches the lock. I wait for either exit or "took board" in the output. If it is still running, I publish a set command so the lock attempt happens, and then wait for the expected text. The timeouts are 20000 ms because building the sandbox is slow. At the end I terminate the helper and print its output if it does not finish.

While touching `stop()` I add a guard that `processId()` is above zero. If the process never started or is already gone, `kill(0, sig)` would signal the whole process group, including the test runner. Now that tests stop and restart the shared daemon mid-run, that failure would be hard to diagnose.

Elsewhere, the helper script has to exist, and the build needs to define `UNIT_SANDBOX`, `KESTRUNE_UNIT` and `KESTRUNE_MQTT` for this test. The daemon should probably log "took board" when it takes a board's lock, and that log line still needs checking. The helper's refusal text must match the expected string, in the form "<Directive> is a directive this sandbox does not model".